The command-line `defaults write` accepts a value of the wrong type for a known setting. For example, `defaults write pollInterval -string 60` stores a string where the app reads a number. Writes whose type contradicts the setting's known type should be rejected with a usage error, so that bad data never reaches the settings file.

Right now Preferences keeps its setting names in a private Key namespace of bare strings. The share-usage key sits apart as kShareUsageStatisticsKey. readBoolDefaultTrue hard-codes true as the fallback. Nothing records what type each setting holds, so the CLI can probably only check that the value parses as the requested type, not that the type fits the key. I plan to move the key list into a shared SettingsKeys table in which each entry carries its name and default value. Preferences then aliases Key to it, builds keys() from SettingsKeys::all(), and replaces readBoolDefaultTrue with readBoolOrDefault, which takes its fallback from the entry. One table beats a second per-key switch inside the CLI, which would drift from the Preferences list.

The CLI's `defaults write` handler still needs a look so that it checks the requested type against the entry. The test table of rejected invocations gains `defaults write pollInterval -string 60`. The value parses fine as a string, so only the type check can reject it. That row should fail cleanly with a usage error, like `-float 3x` and `-bool perhaps`.